The SDK can preview the camera and save still images, but it has no way to record the live picture to a video file. Users want a call, Imvela_Record with a wide-character Imvela_RecordW, that writes a timed AVI recording of the camera while the preview keeps running.

This file exports the capture engine's functions: preview, single frames, trigger, the delivered image, and close. Each export except Imvela_GetStatus follows the same pattern. It passes the handle to with_camera, gets a default return of 0 for a dead handle, and a lambda forwards the call to a CImvela method. Recording fits that shape. I add Imvela_Record and Imvela_RecordW, and they forward to new record and record_w members on CImvela. The lambda captures by reference so that path, milliseconds and show_window reach the method. The actual work belongs in its own recording.cpp with a recording thread. It needs a RecordingState member that the capture exports use under capture_control_lock_. It also needs a stop_recording hook, so that StopPreview, Close and Release finish the file early. The file writer needs positional writes and truncation so it can patch the index and headers at the end.

The header documents the edge cases. A missing file name is error 9. A second recording, an unstarted preview, or an uncreated file is error 12. A file that gets no frames is still a valid empty file, and recordings that may pass 1 GiB are written as OpenDML. A test, like the new "record" command in the sample, should record for a few seconds, stop the preview, and then check the frame count, scale, rate and size fields in the AVI header.